Applying a module's response still draws the window: it writes edit texts, slider positions, ticks and labels, and announces the end of start-up through the display. The command-line tool and the server have no window, yet they must pass a display and then read the module's values back out of formatted window text. Applying a response should only update the module's record, including the channel's frequency, wavelength and ITU label. It should report what it changed and whether the start-up has just finished, so that the window, the tool and the server can each present the record in their own way.

Today `ApplyResponse(state, frame, display)` stores the value and then drives the `Display` directly. A channel answer writes the channel edit, the slider position, the frequency, a wavelength already formatted to two decimals and the ITLA label. A grid answer lays out both sliders with their ranges, labels and ticks. The answer that completes start-up emits "startup finished". The function returns only the code it applied, or 0. The tool's `ChannelFields` and `PowerFields` therefore read `ShownValues` text, so the protocol core and every front end depend on the window's formatting.

I want applying a response to touch only the `DeviceStateRecord` and return a small result: the code applied, the value as the record holds it, and whether this answer finished start-up. The derived channel values should stay in the protocol layer and go into the record as `frequency`, `wavelength` and `ituLabel`, because all three front ends need them. I could keep the `Display` interface and give the tool a null or recording display. That would still leave the tool parsing window strings, so I am dropping the display from this path and removing `FeedResponseByte` along with it. Callers scan bytes and take the completed frame. The finished flag replaces the "startup finished" display event. A caller cannot simply test `stage == STAGE_READY`, because that stays true afterwards, and a repeated output answer must not report the finish a second time.

The reported value has to match what the record actually stores, not the raw data word. The channel count keeps one byte, so 0x1260 becomes 0x60. The first frequency is an offset from 180000 GHz, so 0x2C24 gives 191300 and 0xFFFF gives 245535. The grid is signed, so 0xFFCE is -50. Power and its limits stay unsigned up to 65535, and output is 0 or 1. For a channel answer, byte 3 is ignored, so 0x7F00 means channel 0. Channel 0 sits one grid step below the first channel: 191250 GHz, label H12.

Frames that tell nothing must change nothing. That covers unknown codes such as 0, 9 and 0xFF, and an output answer whose two data bytes disagree (0x0100, 0x0001, 0xFF00). In those cases the whole record stays as it was, the stage included, whatever the stage is, so that start-up asks again. An answer that arrives out of turn is still stored, but the stage does not move.

Other code has to follow. The window must now build its own slider layout, ticks and labels from the record and the reported change, and those display tests probably move with it; I still need to check where. The tool switches to the record together with `FormatWavelength` and `PowerText`. The server also uses `PowerText`, and `SPEED_OF_LIGHT` moves to a shared header so the tests can compute the expected wavelength.

The tests drop `RecordingDisplay` and become plain tests on the record. They compare code, value and the finished flag as one vector. A table checks each code's stored value against the matching record field. A record-equality helper proves that unknown codes and disagreeing output bytes leave the record untouched in the idle, grid, output and ready stages. The complete start-up test checks that the finished flag is set only on the tick that reaches ready, checks the final channel, frequency, label, power, output and limits, and confirms that another output answer is stored without finishing start-up again.